Keep the SVG escaping in line with the rest of the terminal-safe output. Pilot and file names that go into an SVG chart are cleaned of invalid UTF-8 and C0 controls. They still let through C1 controls and bidi overrides and isolates. An SVG is printed to the terminal as well as drawn, so those characters can act as terminal or layout commands, and the SVG would show a name differently from the CLI and the web page. The SVG writer also has its own UTF-8 decoder, a second copy of one that already exists. The SVG should reject exactly what terminal output rejects, plus U+FFFE and U+FFFF.

Today appendText handles each character in one of three ways. It escapes the markup characters, and a branch before the control check, which I still need to reread, handles some bytes and moves on. For everything else it looks at the single byte: below 0x20 or 0x7F becomes U+FFFD. Otherwise the local utf8Length checks the sequence, rejecting overlong forms, surrogates, anything past U+10FFFF, and the three-byte forms of U+FFFE and U+FFFF. It copies the sequence if it is well formed and writes U+FFFD for one byte if not. Because the check is on bytes, a C1 control such as C2 85, or a bidi override like U+202E, passes through as valid UTF-8. The CLI and the wasm page now run everything through text::terminalSafe, so the SVG is the odd one out.

The text library now offers firstUtf8Char, which returns both the code point and the length, and validUtf8 uses it. I'll drop utf8Length and kReplacement and decode each character with firstUtf8Char. I'll test the code point with a small unwanted() predicate: text::isTerminalControl, or U+FFFE, or U+FFFF. The last two stay a local concern because they are XML rules, not terminal rules. Putting XML rules into the shared control check would be wrong for plain text output, so I keep them here. Decoding the code point is also easier than adding more byte-pattern checks to a second decoder.

Edge cases come next. A malformed sequence still costs one U+FFFD and advances one byte, as validUtf8 does. An unwanted but well-formed character becomes a single U+FFFD and skips its whole length, so one C1 or bidi character does not turn into two or three replacement characters. Tab, LF and CR must still reach their earlier branch before this check, because isTerminalControl probably counts them too. I need to confirm that order, and the header comment should say they become spaces. The header should also list C1, bidi overrides and isolates, and U+FFFE/U+FFFF.

A test should pin down the following. C2 85 and E2 80 AE each give exactly one U+FFFD. EF BF BE gives one U+FFFD. A lone 0x80 or a truncated sequence at the end gives one U+FFFD per bad byte. Ordinary multi-byte names and the entity escaping stay as they were. Tab, LF and CR come out as spaces.